The file-name sanitising used when extracting tape files is declared in the extraction header, but other code that deals with program files needs the same cross-platform name rules too. Make those rules available to that code, so every place derives file names the same way.

Today the extraction header declares safe_file_name. It takes a stored name and returns one usable on Linux and Windows: printable ASCII, with path separators and Windows-forbidden characters turned into '_', no trailing dots or spaces, reserved device names such as CON, NUL or COM1 prefixed with '_', and "UNNAMED" for an empty result. Nothing about this is specific to extraction; it belongs with the description of a program file. Keeping it here makes any other user of program files include the extraction header and, through it, the decoder and platform file headers.

I am moving the declaration into inspect/program_file.h and including that header from extraction, so current callers still compile without edits. The definition has to move to the matching source file, and I still need to check that no duplicate is left behind. Behaviour must not change, so the existing tests for reserved names, trailing dots, forbidden characters and the empty case should keep passing, now built against the new header.